In the scenario comparison window, the description boxes over the grid only fit about three lines, so a longer description is cut off. A single long word without spaces is cut at the column edge. The descriptions also never make it into Copy or Export CSV, so a pasted or exported comparison loses them. Beyond that, a failure while typing a target, copying or exporting escapes the handler instead of being reported to the user. Closing the window while a target cell is being edited can call back into a window that is already half torn down. All of these should be fixed.

Today the description row of the comparison grid has a fixed 46-pixel height, sized for three lines, and the grid itself has the fixed design height kGridHeight. Each DescriptionMemo is a plain-text box with scroll bars off. Whatever does not fit in 46 pixels is simply invisible. With the default word wrap, an unbroken word wider than the column is clipped. SetDescription only sets the text. CopyGrid and WriteCsv build ComparisonTable from the grid, the simulation and the runs, but not from the memo texts, so the export has no descriptions at all.

For the height, I want the row to hold the longest description a report prints, which is about five lines of the grid's font. I will keep 46 as a floor, because with small fonts the design layout should not shrink. So the row height becomes the larger of 46 and five line spacings plus twice the document margin plus a couple of pixels for the frame. I pull the margin into a shared constant so the memo setup and the height formula cannot drift apart. The grid has to grow by exactly the amount the row grows, and every other row keeps its height. A small accessor that returns kGridHeight plus that difference keeps the layout code and the tests on the same number. I could instead turn on a scroll bar inside the memo, but a description should be read whole at a glance, and a scroll bar in a 46-pixel box is unusable. To guard against words longer than the column, I set WrapAtWordBoundaryOrAnywhere. I also set a tooltip with the full text as a fallback. ClearAllScenarios should then go through SetDescription, so the tooltip is cleared together with the text.

For the export, I collect the eight memo texts into a descriptions array and pass it to ComparisonTable from both CopyGrid and WriteCsv. Copy and CSV stay the same table. The table builder's signature changes with this, and its other callers probably need a look.

The handlers are the next problem. TargetKeyUp, TargetCommitted and the Copy and Export CSV menu actions call straight into code that can throw: a bad target value, or a file dialog or clipboard failing. Those handlers currently call member functions directly. I wrap each body in a small Handle method that defers to the shared guarded helper with the form's prompts, so a failure becomes a message rather than an exception unwinding through Qt's event loop. This matches how the main form is moving its handlers over.

Teardown needs its own care. The default destructor lets Qt delete the children, and an open target editor then loses focus. The delegate would commit its text through TargetCommitted into a form whose members are partly gone. Every keystroke has already reached the model through TargetKeyUp, so nothing is lost if I drop the editor instead of committing it. In the destructor, I clear both callbacks. If an index widget is open at the current index, I disconnect the delegate from the view, remove its event filter from the editor, and hide the editor.

Tests should pin down the layout for several window sizes. The row-2 height must be at least 46 and at least five line spacings. The grid height must be 248 plus the growth. Each memo's geometry must cover row 2 at that height, and the chart panel must start below the taller grid. The export test should set descriptions on two scenarios and expect them in both the CSV and the clipboard text.